When materialized views are scripted from the source database, the generated CREATE MATERIALIZED VIEW statement drops the container table's logging attribute. A materialized view whose container table was built without redo comes out as a normal logging one, so the recreated view behaves differently from the original. When storage clauses are requested, the script should carry NOLOGGING for such views, the same way a table's NOLOGGING is kept. Storage settings that should travel with the object are otherwise silently lost.

The materialized view list joins all_mviews to all_tables with an outer join on owner and name. It reads the container table's pct_free, pct_used, ini_trans, max_trans and tablespace_name into row positions 6 to 10. The callback turns these into the physical part of the statement: PCT clauses under pctClauses, and TABLESPACE when storageClauses is set and the value is not empty. The logging column is never selected, so nothing can emit NOLOGGING.

I'll add t.logging as a twelfth column with OptionWidth, matching how other short option values are sized, and emit "NOLOGGING\r\n" after the TABLESPACE line when storageClauses is on and row[11] equals "NO". I'm tying it to storageClauses and not pctClauses because logging is a storage choice, the same as for tables. I only emit when the value is exactly "NO", never a LOGGING keyword. That keeps statements for ordinary views unchanged. It also covers the outer-join miss, where the container row is absent and the value comes back empty. A value like YES produces nothing, since LOGGING is the default. The column widths vector must grow by one entry alongside the select list. Otherwise the query's columns and the widths would disagree.

Tests should pin down four things. A view whose container has logging "NO" gains NOLOGGING right after TABLESPACE, before BUILD, when storage clauses are on. The same view gets no NOLOGGING when storage clauses are off. A view with "YES" or an empty value is scripted exactly as before. The table-side NOLOGGING handling probably deserves a look so the two paths use matching wording.